Two GUI tests schedule a zero-delay callback that captures local variables by reference and is tied to the test object. If a test ends early, for example when a check fails, that callback can still fire later against a finished test. The callback should never outlive its test.

Right now each test calls QTimer::singleShot(0, this, [&] {...}). The lambda captures by reference the locals ran and statusDuring, plus the rest of the test's stack. With `this` as the context object, the timer lives as long as the test class instance, which spans every test slot. If the test returns before the event loop runs the timer, say through an early QVERIFY failure after the timer is scheduled, the timer is still pending. A later event loop, in another test or in cleanup, then runs the lambda. It writes to dead stack variables and pokes session->main and form, for example by emitting mnuImage2->aboutToShow or clicking form->cmdBIN.

The fix is a local QObject declared right before the timer and used as the context. When the test leaves scope by any path, that object is destroyed, and Qt drops the single-shot connection with it. I prefer this to keeping and stopping a QTimer by hand, because scope exit covers every way out of the test. The object has to be declared after the captured locals, so it is destroyed before them, and before any later event loop runs. Both tests need the same change.